In single-user mode, reading a record from a disk table still goes through the multi-user path: the read step, the temporary-index synchronisation and a nested-lock record count, once for every row of a walk. Single-user scans should skip that overhead and stay correct when the table is empty.

Today TORBDiskTableData::GetRecordBuffer takes the table lock, checks the table is open, then decides on a plain shared walk, tries read-ahead, and carries on with the multi-user machinery. The base TORBTableData::GetRecordBuffer gets the row count from InternalGetRecordCount, and that takes its own nested lock on every call. With !MultiUser() there is no read step or temporary index to keep in sync, so this is wasted work per row. I'll split the base method. Its post-lock, non-empty body becomes a protected GetRecordBufferOfRecords that asserts the database critical section is held, and the base GetRecordBuffer keeps the empty check and then calls it.

In single-user mode the disk override can then read FRecordManager->FRecordCount directly, return grrEOF when it is zero, and otherwise go straight to GetRecordBufferOfRecords. Calling the base GetRecordBuffer instead would bring the nested lock back. The open check still runs first. Tests should cover: a single-user walk over an empty table returns grrEOF, a full walk returns every row, and multi-user behaviour is unchanged.